The edit-field tests are longer than they need to be and report related facts separately. Each test saves the global current object pointer and puts it back afterwards, which hands a borrowed local record to whatever runs next instead of leaving a clean state. The typing test spreads a one-line key loop over several lines and checks length and edit state in two assertions. The tests should be compact, leave `me` cleared, and report one combined outcome per check.

Today `printed` and the `EditTyping.BufferNeverExceedsItsSize` test both copy `me` into a local, point it at a stack `OBJ`, and restore the copy at the end. The restore only keeps whatever earlier code left in `me`, and that value has no meaning between tests. I will set `me = nullptr` when each one finishes, so no later test can see a stale pointer to a dead local record. In the typing test, the loop that feeds alternating 'a' and 'b' keys into `input_string(1000)` becomes a single statement. The `strlen == EDIT_STRING - 1` and `in_edit == 0` checks become one comparison of pairs, so a failure shows both values together. I am also adding a comment that the test types with a size larger than the buffer and stops at its end. This matches the trimming I am doing in the image and font tests.

The `<cstring>` include goes. `std::strlen` and `std::make_pair` are still used, though, so I need to confirm the fixture or project headers bring in `<cstring>` and `<utility>`. If they don't, the file won't compile. The behaviour under test stays the same: at most 200 passes with `in_edit` ending the loop early, the buffer capped at `EDIT_STRING - 1` characters, and `obj_inkey` cleared afterwards.